The `--snapshot` mode reports success even when nothing is written. If the target folder does not exist or the file cannot be written, it still prints "Снимок: <path>" and exits with 0. If the window fails to load or render, it exits 0 silently. Scripts and tests that rely on the snapshot cannot tell a real picture from none. The snapshot should fail with a nonzero status and a reason on standard error when no picture is produced. An existing picture should never be replaced by a partial one.

Today `snapshot` in the window module returns void. When `MainWindow::load` gives no window, or `settleAndGrab` returns a null image, it just returns. After that it calls `QImage::save` on the path and ignores the result. A comment there even says a failed write still reports the line. The launcher's `main` then returns 0 no matter what happened. So the exit status says nothing, and the existing test `UnwritablePathStillReports` pins down exactly the behaviour I now consider wrong.

I'll make `snapshot` return int, and with it the extern "C" entry `lumatra_window_snapshot` and the declarations in the header, from which the launcher's `windowEntry` lookup takes its type through `decltype`. The launcher then simply returns whatever the snapshot returns. A missing window and a null grab lead to the same outcome, so I fold them together: the grab happens only when there is a window, and a null picture is reported on stderr with status 1. For the write, checking the bool from `QImage::save(path)` would catch the error, but a write that fails halfway could leave a truncated PNG over a good earlier one. Writing through `QSaveFile` into a temporary file and committing keeps the old file intact unless a complete new one lands. The failure message names the path, and the success line is printed only after the commit.

The test should become its opposite. With an output path inside a folder that does not exist, it should expect status 1, empty stdout, stderr containing "Не удалось записать снимок в <path>", and no file created. The header comments for `snapshot` need updating to state the 0/1 contract. Any other callers of the entry, if there are any, still need a look.